Typing a list for an IN criterion on the Where page goes wrong when a name has an apostrophe in it. "O'Brien, Birch Ltd" becomes one value instead of two, and "La maison d'Asie, Birch Ltd, Bon app'" collapses into a single item because the two apostrophes are read as one quoted span. A subquery typed in parentheses, such as "(SELECT …)", is also not taken as the list: IN would treat it as one value and match only the first row. Users type texts as they are, so the list should split at the commas they meant, and a parenthesised subquery should supply the whole list.

Today CriterionValueText handles cmIn in two steps. A regular expression looks for SELECT at the start of the typed text, after any spaces, and if it finds it, the text is returned trimmed. Otherwise ListItems splits the text at commas and each item goes through CriterionLiteral. ListItems, ClosingParenthesis and IsQuotedLiteral each scan characters by hand. When ListItems and ClosingParenthesis meet a ' or a ", they jump to the next occurrence of that same character. In ListItems, if no later occurrence exists, the loop stops, so everything from there on becomes the last item.

That explains the failures. In "O'Brien, Birch Ltd" the apostrophe has no partner, so the scan stops and the comma is never seen. In "La maison d'Asie, Birch Ltd, Bon app'" the apostrophe in d'Asie pairs with the one at the end, and every comma between them is swallowed. The existing case "Alder & Sons, Birch Ltd, O'Brien" only works because the apostrophe is in the last item. The rule I want is that a quote opens a literal only when it starts a word and something closes it. An apostrophe or double quote after a letter or digit, or one that is never closed, is just a letter. That covers 12" pipe and Rock 'n' Roll. Comments mean nothing in a typed list, so "--" stays as two characters of text.

I don't want to patch three hand-written scanners that each understand quoting slightly differently. The project's SQL lexer already knows strings, quoted names, doubled quotes, whether a token is unclosed, and parenthesis depth. I'll use SQLTokenAt and LexSQL everywhere. IsQuotedLiteral becomes "one closed String token spanning the whole text". ClosingParenthesis finds the operator token at the open position and returns the next ")" at the same depth. ListItems walks tokens but steps one character past any quote token that is unclosed or follows a letter or number, and past any comment token. Only operator tokens can change the depth or split at a comma. I'm not yet sure what the lexer's second argument, false, switches off; that still needs a look.

For subqueries, I'll trim the typed text and peel off enclosing parentheses for as long as IsParenthesised holds. Then I check whether the first non-space token is the word SELECT, matched by IsSQLWord so case doesn't matter. If it is, the inner text is returned without the parentheses. If not, ListItems gets the trimmed text. Stripping only while the whole text is one parenthesised group matters: "(1), (2)" must stay two items. That depends on ClosingParenthesis finding the ")" after 1 rather than the last one.

Some edge cases need care. In "'it's', x" the leading literal closes after "it". The s and the apostrophe after it are letters, and the comma then splits, giving 'it''s' and 'x'. In "'open, shut" the quote is unclosed, so it is a letter, and the result is '''open' and 'shut'. A bare SELECT without parentheses must still work as before. Nested spaces and parentheses, as in " ( (select X FROM T) ) ", should reduce to "select X FROM T".

Tests should pin down each of these through CriterionValueText: apostrophes in the first and middle items, a trailing apostrophe, inner double quotes, an unclosed leading quote, parenthesised and doubly parenthesised subqueries, and "(1), (2)" kept as a list. A running-query test should also check that the written IN list and the parenthesised subquery select the expected customers.